The SMTP test server cannot imitate a server that accepts the message data and then never replies, or replies only very slowly. Because of this, nothing can check that a test send gives up at its deadline, or that Cancel ends a test that is waiting on a silent server. Tests need a way to set up that behaviour and to observe what happened afterwards.

The test server header offers options for refusing STARTTLS, requiring AUTH and rejecting a recipient. It does not offer any way to hang after the data. I plan to add two fields to the options struct. One sets how many seconds the server stays silent after the data. The other makes the reply come out one byte a second. The constructor passes them to the server process only when they are set, so a seconds value of 0 leaves the server behaving as it does today. The server reports what happened by writing marker files into its directory, alongside the numbered message files. So I am adding three const queries: the stall began, the client left during the stall, and the stall ran out. Each one checks for its file.

Tests must cover two things. First, the SMTP send fails by its deadline against both the silent server and the trickling one. Second, pressing Cancel in the dialog once the stall has begun returns quickly, before the stall runs out. After that, the server should see the client leave and should have stored no message. The server process itself probably still needs flags to match these options.